The record-info helper in the session communication code shows its "created / edited" summary in a message box straight away, so callers and tests can't get at the text without a dialog sink. Other session helpers (the access checks, the server date check) are moving to returning a result that carries their notes, which the caller then shows. The record-info summary should work the same way. It should hand back the same text, as an informational box note, and hand back nothing when there is no row or the expected columns are missing.

Today ZShowRecordInfo takes a dataset and a caption, builds a text, and pushes it out through the dialog layer. The RecordInfo fixture carries a TZRecordingMessageSink member for that reason. Each check in the first test then looks at sink.Shown() for one entry and compares its Text, and the second test checks that nothing was shown. The text is the caption, a blank line, "Запись создана: …" with the date and user id (with " <главный>" when the id is negative), another blank line, and "Запись отредактирована: …". A null SDate or a zero user falls back to "нет сведений". When the dataset is null, empty, or lacks the columns, nothing is shown.

The problem is that this helper decides presentation on its own. The sibling code already returns TZResult with a list of TZNote: the access checks in the sys-info tests, and ZCheckServerDate in the glob-proc tests. ZShowResult in the dialogs tests shows nfBox notes with the right titles, such as "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" for an info box. So I want ZRecordInfo to return a TZResult whose only note is {nkInfo, text, nfBox}. Callers that want the old behaviour wrap it in ZShowResult. I considered keeping the show function and adding a text getter, but that leaves two ways to do the same thing. Returning a result matches the pattern the other helpers are moving to. Any production call sites of ZShowRecordInfo still need a look and should move to ZShowResult(ZRecordInfo(...)).

On edge cases: the result should be truthy both when a note is present and, probably, when it is empty. Showing info is never a refusal. The test asserts EXPECT_TRUE(info) only in the populated case. For a null dataset, an empty dataset, or one with only a CD column, Notes must be empty so nothing pops up. The text format, including the \r\n separators and the two-digit year, stays the same.

In the test file, the fixture no longer needs the sink, and the ZDialogs include can go because the test talks only to the result. I'll use a small infoBox lambda that builds the expected QList<TZNote> from a UTF-8 literal and compare Notes directly. That pins the note kind, the box form and the exact text in one check. I'll cover the full record, the cleared-date and zero-user case after an Edit/Post, and the three empty cases.